The header tests cover the two layouts in two separate cases that check fields one at a time. The narrow case never checks the reserved fields, so a decoder that left stale or garbage values there would still pass. Adding a new boundary value means copying a block of assertions. I want one table-driven test: each row holds raw bytes and the full expected header. Each row must decode, match the expected header exactly, report a header size equal to its byte length, and re-encode to the same bytes. Failures should name the row.

Right now the wide layout has its own test, built on a 20-byte buffer starting with 0x27 0x10 (version 10000). The narrow layout has a loop over widths 640, 9999, -32768 and -1 with a 10-byte buffer. Both check fields one by one with EXPECT_EQ, check headerSize against a literal (20u or 10u), and round-trip through encodeHeader. The wide test asserts every field. The narrow loop asserts version, loop and wait are zero, plus width through frameCount. It says nothing about reserved4, reserved5, reserved6 or reserved8. So if a narrow decode left those uninitialized or copied something into them, it would go unnoticed unless the encoder happened to leak them back out.

The cleanest fix is to compare the whole decoded Header against a complete expected value. Then every field is pinned for both layouts without listing them all again. I'll build the expected values with aggregate initialization in declaration order: layout, version, loop, wait, the four reserved fields, width, height, background, frameRate, groupCount, frameCount. That only works if Header is still a plain aggregate with that field order, which I should confirm. The comparison also needs an equality operator on Header. If one doesn't exist yet, I'll add a memberwise one next to the struct. I'll use EXPECT_TRUE on the comparison instead of EXPECT_EQ, because EXPECT_EQ would want a printer for Header on failure. The row name streamed into the message is enough to find the bad case.

The table holds a name, the bytes as a vector, and the expected Header. One loop then decodes, compares, checks headerSize(header.layout) against row.bytes.size(), re-encodes and compares bytes. Deriving the size from the row's byte length ties the layout size to the actual test input instead of a separate magic number. Every assertion carries row.name, so a failure points at its case. The ASSERT_EQ on HeaderStatus::Complete aborts the whole test, not just the row, and that's acceptable. A row that doesn't decode makes the rest meaningless anyway.

The edge cases worth keeping are exactly the existing ones, now as rows. Version 10000 is the lowest value that picks the wide layout, and 9999 is just below it and must stay narrow. Negative first values, -1 and -32768, must be treated as narrow widths and not as huge unsigned versions. 640 is an ordinary width. In the wide row I'll keep the reserved values nonzero and one of them negative (-8), along with wait at -1, so signed decoding of those fields is exercised. In the narrow rows I'll spell out version, loop, wait and all reserved fields as zero. That is the new guarantee the whole-struct compare adds.

A short comment above the test will state the rule: a first value from 10000 to 32767 is a version and selects the 20-byte layout, and anything else, negatives included, is a narrow width. That way the table reads as a spec. I'm not adding a row at 32767 itself. The upper end is implied by the value being a signed 16-bit field, and the comment records it.

Nothing in the decoder or encoder should need to change for this. Only Header might gain equality if it lacks it. If the narrow decode does fail to zero the reserved fields, this test will now expose it, and that belongs in a separate fix.